The command-line database tool sets up its own database connection and runs the schema upgrade with its own code. For `mail --test` it also builds a mail alert from a clock and message boxes it makes itself. The main window now gets these same things from a shared session, so the tool is the one place that still wires them by hand, and the two can drift apart. The tool should open and upgrade the database and send its test mail the same way the program does. Its progress output on standard error and all its command behaviour must stay the same.

Today openCurrent builds a Database under a unique name derived from "sentrok-db" and calls upgradeSchema with a callback that prints each step and its progress to err. It hands the caller a unique_ptr<Database>. sendTest then makes a NoBoxes, a SystemClock and a MailAlert on the stack around that Database. The main window and its test harness now go through a Session, which opens and upgrades the database and owns the mail alert. The tool is the remaining copy of that wiring, and the point is to move it onto Session so there is one path for opening, upgrading and alerting.

I'll add a small Tool class that owns a SystemClock, a NoBoxes and a Session, declared in that order. The clock and boxes are passed to the Session by pointer, so they have to be constructed before it and destroyed after it. The constructor builds the session with program "sentrok-db", the database path, the clock and the boxes, then calls open with an UpgradeProgress. That progress has no begins or ends hooks, and its report lambda is the one openCurrent uses now. The lambda captures the local `shown` by reference. That only works if open runs the report synchronously inside the constructor, which I believe it does for this path, but I should check that Session::open does not keep the callback after it returns. Tool exposes db() and mail(). openCurrent stays and now returns a unique_ptr<Tool>, so each command changes from *db to tool->db() and the rest of its logic is untouched. NoBoxes has to move above Tool because Tool holds one.

I'm not building a second openCurrent that returns the Session directly. Session needs a clock and boxes that outlive it, and the tool's callers would then have to keep three objects alive in the right order. Wrapping them in one object keeps each command's lifetime handling to a single auto.

sendTest takes the Tool and uses tool.mail() instead of building a MailAlert. mail() dereferences m_session.mail() without a check. That assumes the session always creates a mail alert once open has succeeded, including when no player or prober is given. I need to confirm that in Session, or a `mail --test` would crash rather than report. The test still reads the recipient row first and exits with 1 when there is none. It still calls setShowErrors(false), and that now applies to the session's alert rather than a throwaway one, which is harmless in a process that exits right after. mailCommand passes *current to sendTest and keeps using current->db() for its changes.

I'm also ignoring open's return value. In the tool, begins is null, so nothing can be cancelled, and a failure should surface as an exception the way upgradeSchema's failures do now, caught by main's try. It's worth checking that Session::open really throws rather than returning false on a DbError. If it returns false, the tool would go on with a database that was never upgraded.

For tests, `upgrade` on an old file should print the same version and progress lines to standard error as before, and report the current version on standard output. add-host, set-parent and availability should behave as before. `mail --test` with no recipient should still exit 1 with the same message, and with a recipient it should go through the session's alert without any box being shown.